The function that lists the machine's live interface addresses has two nearly identical branches, one for IPv4 and one for IPv6. Each repeats the same steps: turn the address into text, drop the entry if that fails, then read the netmask. The copies can drift apart, and a fix made in one is easy to miss in the other. The two families should share one path. Only the real differences should stay apart: where the address sits in the socket address, and how the subnet is written. The results must not change: IPv4 masks as dotted text, IPv6 masks as a prefix length, and other families left out.

Today the loop in LiveInterfaceAddresses walks the ifaddrs list. It skips entries that lack an address or a name, then fills in the interface name and flags. After that it branches on sa_family. Each branch casts to its own sockaddr type, sets the family, calls inet_ntop into a shared INET6_ADDRSTRLEN buffer and continues past the entry if that call fails. If a netmask is present, it fills the subnet. For IPv4 the mask goes through inet_ntop again and is only assigned on success. For IPv6 the subnet is the decimal PrefixLength of the mask's sin6_addr. Any other family hits the final else and is dropped.

The two branches really differ in just two places: the offset of the address inside the socket address, and how the mask turns into text. I plan to pull those into two small helpers in the anonymous namespace. One returns a pointer to sin_addr or sin6_addr, or nullptr for any other family. The other turns a mask into the subnet string for a given family. The loop then works the same way for both families. It looks up the address pointer, calls inet_ntop once with the entry's own family, and skips the entry if the pointer is null or the conversion fails. The family is then chosen with a plain two-way test. That test is sound because only AF_INET and AF_INET6 can get past the null check. I prefer this to a table keyed by family or a templated branch body, because the differences are too small to justify either.

Some details have to stay exactly as they are. The subnet is read using the address's family, not the netmask's sa_family, as before. When an IPv4 mask cannot be converted, the old code left the subnet untouched, while the helper will return an empty string that gets assigned. That is the same result only if the subnet starts out empty, which it probably does as a std::string member, though I should confirm that in the struct. Interface and flags will now be set after the skip checks rather than before them. That changes nothing, because a skipped entry is never pushed. I will move the note about inet_ntop leaving out the IPv6 zone up to the single call, where it still holds.

Nothing outside this function needs to change, because its signature and output stay the same. The gateway code is getting the same kind of cleanup in parallel, with its own shared inet_ntop helper, so I will keep the two styles close.

A test should check the following. An IPv4 entry gives dotted address and mask text. An IPv6 entry gives the bare address without a zone and a prefix-length subnet. An entry with no netmask keeps an empty subnet. Entries from other families, or with a null address or name, are left out. Driving this needs a hand-built ifaddrs chain, and whether the project has a seam for that still needs a look.